The frame benchmarks report only the whole frame and "the work before present". That lumps the game's own logic together with the drawing calls, so it is impossible to tell how much time goes to the game, to rasterising and to the present. I want each reported separately, with the draw-log-only runs still covered.

Right now bench_frames times the whole frame through bench_measure and then reports the headless backend's frame_work_us from cls to the start of flip as "work before present". The header comment says the software renderer finishes its batched drawing at the present. The renderer now rasterises each drawing call as it is made, so that time lands inside the work figure. That hides the game's cost. I could time the split in the bench helper, but only the backend can see where the drawing calls start and end. So headless now also records frame_raster_us (time inside the drawing calls, cls included) and frame_present_us, one entry per frame begun with cls, alongside frame_work_us.

bench_frames then reports four things. The first is game work, which is work minus raster, frame by frame from the pre-run index. The others are rasterising, present and the whole frame. When render_enabled() is false, nothing is rasterised or presented. In that case only the whole frame and the game work are printed, and game work includes the time spent drawing into the draw log.

The header comment has to say all of this. The vectors need to stay index-aligned. A check should confirm that game work plus rasterising matches the work figure for each frame.